When the system refuses memory, the heap either ends the process outright or raises internal/no-memory in a way that may itself need memory it cannot get. The collector can also run out partway through a cycle. The hard-coded buffer size ceiling cannot be lowered for tests, and growth by doubling can jump past it, so a series can never fill up to the limit. I want refused memory to become the language's internal/no-memory error, with the process able to carry on afterwards. Series should grow exactly to the limit, and tests should be able to lower it with ZEL_SERIES_LIMIT.

Today the paths that fail behave differently from one another. `new_node_frame` calls `fatal_out_of_memory` when every node frame is live. An external buffer whose `aligned_alloc` fails also ends the process. A refused series frame or big block calls `raise_no_memory`, but making the error object allocates through the same heap that just failed. `os_block` never gives back the spare frames and blocks kept for reuse before it gives up. The size check uses a literal `0x7FFFFFF0u`, and `ensure_room` doubles without regard to it, so a buffer near the ceiling jumps over it and raises instead of landing on it.

The core of my fix is a small reserve frame, `RESERVE_SIZE` of 256 KiB, mapped without populating its pages. It is not linked into the frame list. When a buffer cannot be placed anywhere, `refused()` links the reserve in, makes it current and raises no-memory, so the error object comes out of that frame like any other buffer. I prefer this to a statically prebuilt error object. The error machinery keeps its normal allocation path, and the reserve simply becomes an ordinary frame that the collector later compacts or frees. After each cycle the collector calls `replenish_reserve` to map a new one. Before anything is refused, `os_block` first releases the spare blocks and every spare frame, including the one a stress evacuation left, and then asks once more. That keeps a single retry point instead of one at each call site. `new_series_frame` is split into `map_series_frame` and `link_series_frame`, so a frame can exist unlinked and a refusal can return null instead of raising inside frame selection.

Several edge cases need care. If raising no-memory itself runs out, `raise_no_memory` must not recurse. A `raising_no_memory` flag, set for the duration by a scoped guard, turns a second attempt into `fatal_out_of_memory`. In `frame_for`, a refused new frame is not fatal as long as a frame found earlier still holds the buffer; `refused()` is called only when there is none. The first frame at start-up still ends the process on failure, since there is nothing to raise with yet.

The collector must never need memory mid-cycle. Its mark stack holds at most one entry per node, so `new_node_frame` reserves that room up front, plus one frame's worth for the node frame that making the error may take. While already raising no-memory, it accepts a reservation that covers the current need without the extra frame. Running out of node frames now raises instead of exiting. `evacuate_frames` returns a bool. It catches `bad_alloc` while collecting the old frame list, and it maps the target frame before releasing the old spare. On refusal, `compact` falls back to sliding in place rather than returning.

The limit becomes `MAX_SERIES_BYTES` in the header, with `series_limit` read from ZEL_SERIES_LIMIT in `init`. A value is accepted only if it is a whole positive number below the maximum, and it is rounded up to 16. `grown_size` doubles, takes the need when that is larger, and clips a doubling to the limit only when the need itself fits. A need beyond the limit stays unclipped, so the allocation raises. The big-block size clamp uses the constant instead of the literal.

Other code has to follow. The collector gains `reserve_mark_room` and `mark_room`. Handle tables that fail to grow release their resource and raise. Block growth orders its steps so the slots in use stay consistent. C++ `bad_alloc` in natives should map to no-memory, which still needs a look in the natives layer. Tests should pin down four things. A buffer exactly at a lowered limit succeeds and one byte more raises. The `grown_size` cases behave as described, and a series fills to the limit exactly without its tail changing on the failed step. Finally, a thrown `bad_alloc` becomes no-memory, and after it the heap still collects and evaluates.